Carving today writes every byte an open carved file reads, block by block, and only cuts the file back to what its format keeps when it closes. A PDF that runs on past its last end-of-file marker writes everything up to the next header or its largest size, and that is then thrown away. This wastes destination space and time, and can fill the destination with bytes that are never kept. A file that could not be written whole is still listed, marked incomplete. Only kept bytes should be written, memory use should not grow with file size, and a file that cannot be written whole should be removed and not counted.

Right now each OpenFile tracks a `start` offset inside the current block, a `written` count and a `total` checked against maxSize. At every EndOfBlock the whole chunk from `start` to the block end is appended through Append. When a header cuts a file, KeptUpTo trims only the bytes of the current block. CloseFile then truncates to the finder's Length or Trimmed value. Everything a format might later drop has already reached the destination. If a write fails, `complete` goes false and the file is still listed and counted.

The fix is to separate what a file has read from what it writes. I'll give each file a `deviceStart`, the device byte of its first byte, and a `through`, its length at the last block end it was open at. At a block end it writes only up to what its format keeps whatever follows. That needs a `Kept()` on FileEndFinder: RecordRunEnd overrides it to the last whole record boundary, and the PDF finder will wait past a marker until it sees whether an update follows. I could buffer the held-back bytes in memory, but a PDF can run to its largest size that way. Those bytes are one run of consecutive device bytes, so WriteUpTo reads them again from the device, one search block at a time, into a single reusable buffer. Only the part inside the current block comes from `block->data`. Memory then stays the same whatever the file sizes.

With positions in device bytes, the other helpers get simpler and more uniform. EndInBlock computes the end as deviceStart plus Length against the block base. If a format showed its end only in this block's bytes but the end lies in an earlier block, it returns 0, so the file closes at the block start. CloseAt replaces both Append-then-CloseFile paths. It asks KeptWhenCut for the kept length (the Length once ended, else Trimmed of the cut), writes up to that, and truncates only if more was already written. InsideOpenFile compares the device position minus deviceStart against Vouched, no longer going through `written`. The loop in ProbeBlock can feed the whole held block, since `start` was always zero for files carried over from earlier blocks.

The maxSize rule has to match what happens today. If `through` passes maxSize for a file that began in this block, it keeps exactly maxSize; otherwise it ends at the previous block end, which is `file.through`. CloseOpenFiles, on a stop, the end of the range or a failure, closes each file at `through` with no block, so every remaining byte is read again from the device. Hit must close all open files before opening the new one, clear `open_` even when one fails, and report a single destination failure.

Failures need new handling. A failed Write sets `failed`, and both Write and WriteUpTo then refuse. Discard closes the target, removes it through the target file system, and takes it back out of its extension folder count. A failed Close also discards. Only files that close cleanly are counted, and they add their size to a `bytesKept` counter. The header comment should say a file that cannot be written whole is removed. The `complete` field of CarvedFile is no longer set here, so its other uses still need a look.

Tests should pin down a few cases. A PDF followed by another file, zeros or junk keeps exactly up to its last own marker and line end. Linearized files and files with incremental updates still keep their later markers, which checks that held-back bytes read from the device come out byte for byte. An end that falls in the block before must close at the block start. A full destination must leave no file behind and no count.